Every record type has its own hand-named pair of JSON functions: toJson, userToJson, authDataFromJson, loginResponseFromJson, gameConfigFromJson and so on. Callers and tests have to know each pair by name, and the record fixture tests keep their own overload table just to pick the right decoder. I want one generic way to encode and decode any record, chosen by type. The page-facing QuickConnectResult, which leaves out the token, should come from the bridge like the other page records, not from a boolean flag on the encoder. The encoded bytes must not change.

Today the fixture tests reach serialization in several ways. The `encoded` helper calls the overloaded `toJson(value)`. `User` goes through `userToJson`. `decoded<T>` sends a null `T*` into a family of `decodeAs` overloads, one per type, and each overload forwards to a named function such as `authDataFromJson`, `sessionDataFromJson`, `updateSettingsFromJson`, `tokenFromJson`, `customForwardProfileFromJson` or `gameConfigFromJson`. `LoginResponse` is decoded with `loginResponseFromJson`. The page form of `QuickConnectResult` is made with `toJson(QuickConnectResult{}, false)`, where a bare `false` is what drops the `token` field.

The root of this is that each record's JSON code is written and named by hand, while the records already describe their fields through `mapRecord(Map&, T&)` templates, as `PortProbeResult` and `PortProbeJob` do. One encoder and one decoder templated on the record type, both driven by `mapRecord`, remove the need for a name per type. Callers then write `encodeRecord(value)` and `decodeRecord<T>(json)`. The tag-dispatch trick in the test exists only because plain functions cannot be chosen by return type. With a templated `decodeRecord<T>` the whole `decodeAs` table goes away, and `decoded<T>` becomes a single call.

I am choosing the generic template over keeping the named functions as thin wrappers. The wrappers would keep the same clutter, and every new record would still need its own pair. Each record also gets a `static constexpr std::string_view kRecordName`, added here for `PortProbeResult` and `PortProbeJob`. The generic decoder probably uses it to name the record in its error text, because the type's name can no longer come from a per-type function. I still need to check that every record the tests decode carries a name and has a `mapRecord`. That includes `User` and `LoginResponse`, whose nested `user` must decode through the same path.

The `toJson(x, false)` overload for `QuickConnectResult` does not fit a single generic encoder, and a bare boolean is hard to read anyway. The page view belongs with `bridge::tokenForPage` and `bridge::loginForPage`. So I am adding `bridge::quickConnectForPage`, which must produce exactly the old output: every field of the full encoding except `token`, with `tokenId` and `usedExistingToken` still present. Any other callers of the two-argument `toJson` or of the named functions must move over too, and I need to search the project for them.

The edge cases the fixtures already cover have to keep working. An empty `User` still encodes to only `id` and `email`, so unset optional fields stay omitted. When login decoding meets `"id":"77"` it still takes it as the number 77, and `"id":"x"` is still an error. Wrong types still fail: a string port, a string `typicalPort`, a number inside `processNames`. The round trips for `GameConfig` and the others must still be stable, which means decoding the encoded output must reproduce the same bytes.

The tests keep every expected string byte for byte. They change only how the value is produced, so they pin the rule that the new encoder and decoder are drop-in replacements. The "QuickConnectResult empty" and "QuickConnectResult for the page" fixtures side by side check that the bridge function leaves out exactly `token` and nothing else. The `WrongTypesAreErrors` cases now routed through `decodeRecord`, directly or via `decoded<T>`, check that the generic path rejects what the named functions rejected.